When a registration started from the interactive prompter is refused for lack of administrator rights, the user only sees the generic failure message. The caller needs a chance to react to such a refusal first, for example by offering to elevate, and to suppress the usual message when it has told the user itself.

Today RegistrationPrompter::Carry runs RegisterOne, stores the result in last_, and shows whatever MessageFor produces for the operation. An access-denied refusal therefore reads like any other entry-point failure. The UI has no point at which to step in and explain that elevation is needed. The quiet path is getting its own NeedsElevation code from an OutcomeOf overload that takes the operation and an elevated flag, and its hint from RunQuiet. The prompter needs a matching hook. I am adding an optional callback, held as a std::function and set through OnRefused, that receives the operation and the file.

Carry will call it only when a handler is set and RefusedForRights(last_) holds. It skips the message only if the handler returns true, so a handler that declines keeps today's behaviour. last_ is assigned before the callback, so LastOutcome() still reports the real outcome afterwards. I am keeping the elevated and export policy out of the prompter and leaving it to the handler; probably the caller checks whether it is already elevated. Tests should cover three cases: the message is suppressed when the handler returns true, it is shown when the handler returns false or none is set, and the handler is not called for a crash or for a non-denied code.